On the buyer's details screen, the birth-date field opens its date wheel on today and lets the buyer scroll into years still to come. A buyer who just taps the field and closes the wheel gets today's date as their birthday, and that reaches settlement as entered. The birth-date wheel should open on the date the field already holds, or otherwise on a day some years back, and should offer no day after today. The validity-date field must keep offering future dates, and should open on its held date or on today.

Today the settlement test records the behaviour I want to change. After the buyer fills the form, it expects comboInfo.birthday to equal today, the same as comboInfo.cardDate. So the birthday wheel opens on the current day, and closing it writes that day into the field. No one is born today, so this default is wrong. I am turning that expectation into "less than today" as a string comparison of yyyy-MM-dd dates, which orders correctly. I am not pinning an exact default, because how many years back to open is a choice for the screen code, not a fact the test should freeze.

The screen shares one date picker between the birthday field and the validity-date field, reached through screen->datePicker(). The fix therefore has to set the date and the allowed range each time the picker opens, for whichever field opened it. It cannot be set once when the picker is built. If the range for one field were left on the shared wheel, opening the birthday field after the validity field would still offer future years, or the reverse would lock the validity date out of the future. The opening date should be parsed from the field's text when there is text, and fall back to the per-field default otherwise. Closing the mask should still write the date the wheel shows into the field.

The new test walks four cases in one loop on a single screen. Birthday empty, birthday holding 1985-06-15, validity empty, validity holding 2031-03-09. The order is deliberate, so that a range left over from an earlier opening on the shared picker would show up. For each case it sets the field text, taps the field, waits for the animation and checks that the wheel is visible. Then it checks the shown date: before today for an empty birthday, and otherwise the expected string. A future date held by the validity field must open as it is and not be clamped. To check the range, it reads the title of the last row of component 0 of the wheel's pickerView through its delegate and parses it as a year. That year must be later than this year only for the validity field. Finally it closes the mask and expects the field text to equal the date shown.

There are edge cases to watch. The held text may not parse, and the fallback should then apply rather than leaving the date zero. A birthday held in the future should probably be clamped to the maximum. The year column reading assumes years sit in component 0 and ascend, so the picker's layout needs a look to confirm that. The test needs the DatePicker and PickerView headers to reach those accessors.

Because the settlement expectation now depends on the new default, both tests must pass together. The comparison against today relies on the test's clock matching the screen's within a day, which holds in practice.